Tile decoding still accepts any image format Qt can read, not only PNG and JPEG. A GIF's header, for example, need not give the size its decoder produces. The tests need a one-colour picture in other formats, such as BMP, to prove these are refused.

The test helpers can only make one-colour pictures as PNG or JPEG, through pngTile and jpegTile. Both call a private helper, encoded(color, size, format), that sits in an anonymous namespace. Once decodeImage accepts only PNG and JPEG, I want a test case showing that a valid BMP is refused. The helpers cannot produce one. I could add a bmpTile wrapper, but that repeats the pattern for every format a later test might want. Instead I'll make the existing helper public as encodedTile. I'll move the format before the size so the header can give size its usual default of 256, which keeps calls like encodedTile(Qt::blue, "BMP") short. pngTile and jpegTile stay as thin wrappers over it, so existing callers are unaffected.

The header needs the declaration and a comment saying the format is one Qt writes. If Qt cannot write a format, the bytes come back empty. A "BMP is refused" test would then pass for the wrong reason, so it is probably worth checking that the BMP bytes are not empty. The test should pin that BMP bytes do not decode. It should also check that a PNG one pixel over MaxTileEdge is still refused.